The bill of materials can only be written straight to a file on disk. A caller that wants its lines in memory cannot get them, for example to return them to a web request or to compare them in a test. The lines the file would contain should be available without writing a file, and what is written should stay exactly as it is now.

Today WriteBillOfMaterials does two jobs in one function. It starts from FixedLines, runs ParseOrderLine over each order line and appends the formatted entries. Then it passes the whole vector to WriteLines. Nothing can get the vector without going through the file. The order-file savers for spreadsheet, text and XML are built the same way, and they are being split along the same seam. The CLI is also gaining a shared table cache and a MakeOrder/OrderJson pair, probably so a server can answer requests in memory.

I'll pull the loop out into a function that takes the order lines and the TableSource and returns the vector. I declare it in this header, which needs <vector>. WriteBillOfMaterials becomes a thin wrapper that writes what that function returns. Its signature stays the same, so existing callers don't change. Lines whose quantity or price don't convert are still skipped. A test should check that the returned lines equal the written file's lines, with the fixed header first and skipped rows absent.